The settings dialog is slow to open because the width needed to show every notebook tab is measured only after the digest lists are filled. The toolkit then measures all 202 list entries as well. The dialog should open promptly and still show every tab without scroll arrows.

In GrowToFitControls the tab strip width is computed by calling TabStripWidth on settingsNotebook. That call currently runs after the digest lists are filled, so the toolkit also measures each of their 202 entries. The result is later used only as a minimum width for the notebook, applied when it is positive. None of this depends on what the lists hold. The width I want is that of the tab labels, not of the page contents, so there is no reason to measure after the lists are populated. Making the lists lazy or caching the measurement would be heavier changes.

The fix is to compute the width first, at the top of the function, and keep the later SetMinSize and InvalidateBestSize steps where they are. The `tabs > 0` check stays, so a zero result from the helper behaves as it does now. I should still confirm that nothing earlier in the function changes the tab labels. A test should check that the notebook's minimum width still covers all tabs, and it would help to time how long the dialog takes to open.